The batch window tests still reach the Designing mode's sidebar through the monolithic design controller (its full header and its sidebar() accessor) and take their top-level window from the window controller. The design code is being split into smaller parts, and tests elsewhere have already moved to the per-part accessors. These tests should do the same: depend only on the narrow design parts they use and get the window and design from the test environment. Every assertion about which fields and combos are visible, and about series refresh, must behave exactly as it does today.

Today this test file includes the full design controller header for one reason. RefreshKeepsTheChosenSeriesOrFallsBackToSelect binds a DesignController reference from c->design() and reaches the property sidebar through design.sidebar(). It calls that accessor four times: once to fetch Source_Series_List and three times around Source_Type_List (block signals, set index 1, unblock). The other tests only need a top-level widget for isVisibleTo checks, and they use c->window() for it.

The design controller is being broken into parts: sidebar, selection, card, work area and records. Code now reaches each part through a free accessor on the design object rather than a member. The companion test files already follow this. They include the design parts header and write sidebarOf(c->design()), selectionOf(...), cardOf(...), workAreaOf(...) and recordsOf(...). The window controller's own tab handling uses sidebarOf(design()) too. If this file stays on design.sidebar() and the old header, it keeps a dependency the rest of the code base is shedding, and it will probably break once that member goes away.

So I swap the include for the design parts header and keep the PropertySidebar include, since I still call Source_Series_List and Source_Type_List on it. In the refresh test I bind one PropertySidebar reference from sidebarOf(env.design()) and reuse it for all four calls. Repeating the accessor each time, as the combo dispatch test does, would also work. A single local is closer to the old code, which held one DesignController reference, and it reads more cleanly. I take the design object from the fixture's environment, not from c, because the visibility checks are moving to the environment as well. Routing both through env means these tests lean on the window controller less. The fixture needs to expose env with design() and window(), and I should confirm that in the batch fixture before relying on it.

For the visibility assertions, c->window() becomes env.window(). What matters is that isVisibleTo is measured against the same top-level widget the batch mode page lives in. If env.window() returned some other widget, isVisibleTo would still walk up to the page's own top-level window, so the tests could pass wrongly, not fail loudly, and a mistake here might not show up. The assertions cover dataText, val_combo_list and val_combo_value, the six series combos, dataText_2D, HeaderText, FooterText and hdr_combo_list. Their expected truth values do not change.

The refresh test's behaviour should stay as it is. With the source type left on its current value, Refresh_All_Series_Combobox must leave the stale item alone. After Source_Type_List is set to index 1 with signals blocked, the refresh must fill the series combo with "<--Select-->", "alpha" and "gamma". Signals are blocked on purpose so that changing the type does not itself trigger a refresh. Only the explicit Refresh_All_Series_Combobox call should repopulate the combo, and that is what the test pins down.

No new test is needed. The existing assertions already check that the sidebar reached through the new accessor is the same one batch mode refreshes, and that visibility against the environment's window matches what it was before. I'll also check that nothing else in this file still names DesignController, so it builds without that header.